A one-line label that shows a long text, such as a status message naming a long disc-image path, either cuts the text off with nothing to show that more follows or pushes the window wider. It should instead show what fits, end with "...", and still hold the whole text.

This header only forward-declares QLabel, next to QLineEdit and the others. A plain QLabel paints its text at full length, so a long message is cut off at its edge, and it gives no sign that anything is missing. I want a QLabel subclass that inherits QLabel's constructors and overrides paintEvent to draw an elided form of the text. Subclassing needs the complete type, so the header has to include <QLabel> in place of the forward declaration.

I am not eliding once in setText with QFontMetrics::elidedText. That would store the shortened string, so text() would no longer be the whole message, and anything that reads the label, such as window tests comparing the "Status" text, would see "...". It would also go stale when the window resizes. Eliding at paint time follows the label's current width and leaves text() intact.

The paint code still needs writing in the implementation file. It should draw the text unchanged when it fits, respect the label's alignment, and handle empty text. The labels that carry long messages probably then need to be created as this type. A test should check that text() returns the whole text after a narrow label paints, and that a long text does not widen the window.